The mirror ("update directory") run can lose target data or leave it in a half-changed state when things go wrong. A source folder that can be read but not entered is found only partway through, not before the target is touched. A stop is handled only between entries, not during the listing. Two runs can work on overlapping trees at once. On a target that ignores letter case, the user is not told why an entry was kept. A failed or stopped run must lose nothing that was not being replaced, and the progress lines should explain what happened.

The thread tests start a run through a raw `new vxDirUpdate_Thread`, set the directories, call `Run` and wait for the exit event. They check nothing general about the target afterwards. The only stop test calls `gate.Stop()` before the run starts. It expects three outcomes and an empty target, so it never shows how a stop behaves in the middle of real work. Nothing stops a second run from taking the same trees. The planner tests show the cause of the data-loss risk: when a source file meets a target directory, or the reverse, the plan deletes first. A failure right after that deletion loses the old entry with nothing put in its place.

I want one rule that every run in these tests obeys. A finished run leaves the target equal to the source. A failed or stopped run leaves every entry the target shared with the source still there, as the same kind of entry, in its old or new form. The shared helper `MirrorOutcome` takes a snapshot before the run and checks it after. In `RunMirror` I count the run as finished when exactly one end event arrived. This covers all the existing tests for free, which is better than adding a tree comparison to each one. The case-insensitive test opts out through `checkOutcome = false`, because its target keeps `story.html` beside the new `Story.html` and does not equal the source.

The run also has to claim its trees, so `RunMirror` calls `ClaimDirectories` before `Run`. A unique_ptr keeps the thread from leaking when an assertion returns early. It is released only once `Run` succeeds, since the thread then deletes itself. The claim test pins down overlap. The second run's source is the first run's target with a trailing slash, so path spelling must not hide the overlap. The second claim fails while the first run lives and succeeds after the first object is destroyed and a full run has ended. That shows the claim is let go both on destruction and at the end of a run.

For folders that cannot be entered, the listing now reports an error instead of silently skipping. The test fakes such a folder through `ScopedTreeReader` instead of real permissions. It expects an unchanged target, a single `vxra_FAILED` outcome, no end event, and a last pending event with "Source directory content info" as its first string. The second string must contain "Cannot look at '" followed by the folder path. The folder is deliberately in the target with an extra `c.jpg`, plus `old.html` and `notes/`, so an early deletion would show.

To stop at a precise moment I wrap the reader. `StoppingReader` counts reads and looks at one path and calls `gate.Stop()` on the nth one. Its counter is atomic and mutable because the walk probably calls it from the worker thread through const methods. Stopping on the first read of the source root covers a stop during the listing. I expect one halt event, no outcomes and an untouched target. The old stop test changes as well. Stopping on the second look at `source/a`, which is the look just before its copy, must still let that copy finish. The result is four `vxra_DONE` outcomes and only `a` in the target, with no end event.

Finally, the case test expects five start events. The fourth has an empty first string. The fifth reads "not deleted: the target ignores letter case, so this is Story.html", which is how the user learns why the entry stayed.